The Hall of Fame viewer can only be pointed at a specific record file, or switched to the all-time records, through its menus. That makes scripted and headless runs, such as taking screenshots, unable to show those views. The command line should accept `--open FILE` and `--all-time`, with results identical to the menu actions. Separately, the taskbar flash for unseen new world records should follow the window's own active state.

Today `open_record_file_command` asks `choose_record_file` for a path and then itself calls `open_record_file` and `view_changed`. That logic sits inside the anonymous namespace, so the command-line runner cannot reuse it. I will pull the open-and-refresh step out into a public function declared in the header and have the menu command call it when the chooser returns a non-empty path. The runner can then call the same function after `SetActiveWindow`/`SetFocus`, and the behaviour cannot drift from File > Open. Adding `--all-time` only needs the existing `hof_command(kCmdShowAllTime)`. If both flags are given, the all-time command runs first and the file open runs after it.

In `show_refreshed`, flashing depends on `GetActiveWindow() != w->hwnd`, while blinking already uses `w->active`. Under a headless display the two sources can probably disagree. It is also inconsistent for one condition to read the system and the next to read the model. I will use `!w->active` for both. Tests should pin three things. An automatic refresh that finds a new record while the window is inactive flashes the icon. Activation stops the flashing and clears `IsWindowFlashed`. Deactivation shows the blinking cells and leaves them steady.